The state code manages file descriptors by hand. One function defines its own little closer struct, two others call close at the right spot on each path, and the state lock keeps a bare integer and closes it in its own destructor. The trust store and the file-replacement code have their own variants of the same idea. I want descriptor ownership in the state code handled the same way as everywhere else, with no hand-written closes. Every exit path should release its descriptor, and the lock should be released exactly when the lock object goes away.

Right now this file owns descriptors in three different ways. `already_saved` opens the state file with `O_NOFOLLOW | O_NONBLOCK` and wraps the raw int in a local `Closer` struct so its many early `return false` paths close it. `load_state` opens the file, hands the int to `read_regular_file`, and then calls `::close` by hand. The re-read lambda inside it does the same. `StateLock` is built from an int, uses `-1` when the directory does not exist, and closes `fd_` in its destructor, which is also what releases the flock. Each of these is correct today, but each re-states ownership differently. A future early return in the lambda or in `load_state` could leak a descriptor without anyone noticing.

The project is getting a single move-only owner, `UniqueFd`, and file_replace is dropping its private `Descriptor` class in favour of it. So the obvious step is to use that type here as well, not keep `Closer` or add another local helper. It offers `is_open()`, `get()`, `reset()`, `release()`, and in file_replace a checked `close()`. Here I only need the first three. Nothing in this file has to report a close error, because every descriptor is read-only or a directory used for locking.

For `StateLock`, the member becomes a `UniqueFd` and the constructor takes one by value. The hand-written destructor goes away, because destroying the owner closes the directory, and that still releases the lock. The ENOENT case becomes `StateLock(UniqueFd())`. One subtlety in `acquire`: I move the descriptor into the lock before the polling loop, so that an error return from either flock loop destroys the lock and closes the directory, just as before. That means I have to read the raw int into a local (`directory`) before the move and pass that to `flock`. The lock stays alive until return, so the int stays valid. The header needs a look too. The member type and the constructor signature change there, and any move constructor or deleted copy that was written for the int probably becomes unnecessary or needs rewriting.

In `load_state` I keep the early release: after `read_regular_file` I call `fd.reset()`, so the descriptor is not held open through parsing and the possible re-read. In the lambda I simply drop the explicit close and let `again` go out of scope after the read. Its text is still wiped on failure, as now. One thing I check everywhere is errno. The `!fd.is_open()` branches read `errno` right after construction. That relies on constructing from `-1` leaving errno alone, which a plain owner should do, but it is worth confirming in the type. The ENOENT test in `acquire` and `load_state` depends on it.

The behaviour of `already_saved` should not change at all: the same fstat, regular-file and size checks, the chunked comparison in a `SecretArray`, and the final `fchmod` to `0600`. Only `fd` becomes `fd.get()`.

A test should pin down that no descriptor leaks. I would count the entries in the process's descriptor table before and after `load_state` on a missing path, a regular file, a FIFO, a directory, and a file with a syntax error that triggers the re-read. The same applies to `already_saved` on mismatching and matching content. For the lock, one test should show that a second non-blocking flock on the directory fails while the `StateLock` is alive, including after moving it, and succeeds once it is destroyed. Another should show that a missing directory still yields a lock object rather than an error.